The fast simulation engine runs far more games than the cabinet does, and it is slower than it needs to be. Every reel stop goes through a floating-point draw and a check on which generator is in use. Judging each window starts with a loop that first asks whether any line is still running, and most positions have none. The reel loop also tests the reel number on every pass. I want the fast engine to play games noticeably faster. Every game must still take exactly the same draws and pay exactly the same amounts as the cabinet's own step-by-step play.

Right now FastGame::draw checks `own` on every call. On the game's own generator it computes uniform() times n in double and clamps the result. judgeWindow fetches the entry for reels 1 to 3 and then loops from firstOpen over openCount lines still running. Seven positions in ten have no running line, so that loop's opening test is a branch the predictor often gets wrong. The reel loop in playGame tests `reel >= 2 && reel <= 4` twice on every pass, even though reels 1 and 5 are always drawn and never held.

For the draw, I take the top 53 bits of the generator output, multiply by n as an integer and keep the high part. That matches the double product except when rounding carries a value just under a whole number up to it. When the low fraction bits sit within 64 of all ones, I fall back to the cabinet's floating-point formula, so the result is exact for n up to 128. I also split playGame into a template that takes the draw as a parameter. The own-generator path then probably gets its draws inlined without testing `own` each time.

For the lines, I want a branch-free first step. The table gets a sentinel open line at index 0 that is not wild, and its tail offset points at one extra stretch of zero pays appended to the end of tails(). Any entry with openCount of zero gets firstOpen of 0. judgeWindow then always adds the first line's code and wild flag unconditionally and loops over the rest from firstOpen + 1. Because real open lines now start at index 1, an empty position's loop runs from 1 to below 0 and does nothing. `last` stays below kStops × kStops, so it stays within the zero stretch. I unroll the reel loop into reel 1, reels 2 to 4, and reel 5, keeping the draw order. I make the discard test bitwise and mark it unlikely.

A test has to pin the integer draw against the cabinet's formula. That means random outputs for several n up to 128, plus fractions swept just below each k/n boundary, with the low 11 bits both clear and set. The existing check that the fast engine replays the faithful one must still pass unchanged.